OCR today runs through process-wide state: recognition and text-box detection are static calls, the Tesseract engines live globally, and the threads that run recognitions sit in a pool that is created once and never torn down. Nothing owns them, so tests and the benchmark cannot get an isolated OCR setup, and engine lifetime is unclear at shutdown. I want OCR to be an object that owns its engines and its worker threads. Text-box detection should belong to that same object. Destroying it should let running recognitions finish and drop queued ones.

Right now every entry point is static. `recognizeText` hands work to `recognitionPool()`, a lazily built `QThreadPool` held in a function-local static pointer that is never freed. `prepareForRecognition` calls `TesseractEngine::warmUp`. The tile lambdas call `TesseractEngine::recognize` and `TesseractEngine::layout` as statics. `TextBoxDetector` is a separate class with static `detect` and `detectNow`. Because everything hangs off globals, two users cannot have separate engines. The only way to quiesce the pool is the explicit `finishRecognitions` before quitting.

The fix is to make `OCRService` a real instance. It holds a `TesseractEngine` member and a `QThreadPool` member, and it cannot be copied, because it owns threads and engines. The constructor sets the pool's maximum to `std::max(2, QThread::idealThreadCount())`, the same as the lazy pool. The destructor calls `finishRecognitions`, which clears the queue and waits. `prepareForRecognition`, `observe`, `recognizeTextNow` and text-box detection all go through the owned engine. The engine becomes an instance, not a bag of statics. That is why the header now includes `TesseractEngine.h` and the source no longer needs to. `TesseractEngine::prepare` stays a static helper, since it only scales pixels.

I could keep a global pool and only make the engine an instance, but then the service still would not own its threads. Quitting would still depend on someone calling the static finish. I also keep the pool separate from the global one rather than folding them together. The old comment's reasoning still holds: whole recognitions block waiting for their tiles, which `inTiles` probably still runs on the global pool. If both shared one pool, two recognitions on a two-core machine could hold every thread. The GUI's threaded painting would then hang. So `runAndDeliver` takes the pool as a parameter and no longer reaches for a global.

The async lambdas now capture `this`. That is sound only if no task outlives the service, and the destructor guarantees it. Queued work is cleared and running work is waited for before any member is torn down. The engine a running task uses is therefore still alive while it finishes. The result is delivered later through a `QFutureWatcher` parented to the caller's context. That path touches only the stored result and the caller's `done`, not the service. If the context is gone, the watcher goes with it and nothing is called, as before. The tile lambda in detection also captures `this` to reach `m_engine.layout`. It finishes before `detectTextBoxesNow` returns, so there is no lifetime issue there.

`TextBoxDetector::detect` and `detectNow` become `detectTextBoxes` and `detectTextBoxesNow` on the service, keeping the same contract: one call of `done` on the context's thread, and an empty list on failure. The service also exposes `engine()` so the benchmark can call `releaseIdleEngines` and `warmUp` on the same engine it measures. Every caller has to create or be given an `OCRService`: the benchmark's `extractText` takes one, the tests build their own, and the app's callers of `OCRService::` and `TextBoxDetector::` still need a look.

The tests should pin down a few things. Each test gets its own service. Empty and null images read as empty text, not as an error. Observations and detected boxes agree on normalised, bottom-left-origin coordinates. An unknown language model's error reaches the caller exactly once on its thread. A recognition whose context is destroyed first never calls back after `finishRecognitions`. The old `TextBoxDetector` test moves to a `TextBoxes` suite using an instance. It checks that empty and blank images give empty lists and that the async path resumes exactly once.